When a capture file is replayed into the monitor, a sysex at the very start of the file can lose its bytes. The monitor lends its receive buffer only shortly after delivery starts, so an early sysex can arrive before any buffer exists. Replay should hold back the file's first events until the monitor's buffer is in place. A monitor that never lends one should cost only a brief delay, paid once, and must not hang replay.

Right now the readiness wait in FileReplay only loops on delivery_.started(), pausing 10ms at a time and returning false if Pause fails. Once delivery has started, events flow. The monitor, though, queues its receive buffer just after the start. A sysex early in the file can therefore get there first and be dropped because it has nowhere to land. I want to keep waiting after the start until delivery_.BufferQueued() reports a buffer. I won't wait forever, because some monitors never lend one. I'll cap the wait at kBufferWaits steps of 10ms, which is two seconds, and keep Pause's false result so a stop still ends the wait. I also record bufferSeen_ so the wait runs only once per replay: after the buffer was seen, or after the cap ran out, later calls skip it. The counter lives on the file's thread with the other per-file state, so it needs no atomic.

Tests should pin down two things. A file whose first message is a sysex must arrive whole. Replay into a monitor that lends no buffer must still finish after a bounded delay. Related end-to-end tests now send a clock byte first until it is shown, which probably covers a similar startup race on the live path.